On the playback page, the timeline strip never appears if the pointer is already resting on the video when the day's sections arrive, or when loading them fails. The user has to move off the video and back on. The strip should show as soon as it is allowed, and the strip's own tests should confirm it reports each such moment.

Right now the video area shows the strip only on an Enter event over the video, through showIfEnabled. The strip keeps show disabled until a day is known. A pointer that entered before that gets nothing, and it never enters again. The strip knows when it may show but not where the pointer is. The host knows the pointer but not the timing. So I give the overlay bar interface a handler the strip calls. WgtPlaybackControl guards against it being unset and calls it at the end of slotGetSectionAndEventListFinish. The host then checks the cursor against the video. Making the strip show itself would skip that check, and polling is wasteful.

In this test I pin down several things. No call happens on the list start. Each arrival calls exactly once, whether it is the platform day, a ZR finish or a section-list failure. isShowEnabled is already true by the time the handler runs. The failure path still needs a look, to confirm slotSectionListFailed both enables showing and reaches the handler.